Every exported C entry point passes its own name to api::execute as a hand-typed string literal. Nothing checks these strings against the actual function names, so a rename or a copy-paste slip can silently put the wrong name into error reports. Also, EngineError and its codes are reached through api:: in these files, while the rest of the model layer owns them. The wanted outcome is that reported function names can never drift from the real exported names, and that error construction refers to the model namespace consistently across the projection, transformation-catalog, affine and geodetic entry points.

Today each extern "C" function, such as KX_GeometryEngine_project and KX_GeometryEngine_projectWithTransformation, calls api::execute with a literal string repeating its own name, which is presumably used when the error callback is invoked. The duplication is fragile, and the longest case, KX_TransformationCatalog_getTransformationsBySuitabilityWithAreaOfInterestAndIgnoreVertical, shows how easy a mistyped literal would be. I'll pass __func__ instead. Since these are plain extern "C" functions, not templates or members, __func__ yields exactly the unqualified function name, which matches the old literals. One catch: it must be evaluated in the function body as the argument, not inside the lambda, where it would name the lambda's operator(). A macro wrapping api::execute would also work, but __func__ is standard and keeps call sites readable.

Separately, throws of api::EngineError with api::kInvalidArgument or api::kUnitError move to model::EngineError and model::kInvalidArgument/kUnitError. I still need to confirm that those names exist in model and that api::execute catches model::EngineError, otherwise these errors would fall into a generic handler. Other callers of the api:: aliases need a look too. A test should trigger an error in, say, KX_GeometryEngine_project with a null spatial reference and assert that the callback receives the kInvalidArgument code and the exact function name.